The golden outcome files record what `tamrel-rc load` reports for each corpus script, but the tool's commands are probably becoming relaxed by default. The recorded verdict should still be the strict one, the dump should show the relaxed model, and each header should say which mode produced it.

Today `Outcome` builds a shell prefix that changes into the script's directory and then calls `TAMREL_RC`. It runs `load -q` on the script and appends a `=== tamrel-rc load:` header with the exit status and stderr. It then appends the stdout of `dump -q`. Neither command says which mode it runs in, so the recorded outcome follows whatever the tool's default is. If that default becomes relaxed, the load line would probably stop showing the strict failures the corpus is meant to capture. I will pass `--strict` to load and name the mode in its header, so the recorded text says what it checked.

I leave dump without the flag on purpose. It shows the relaxed model, so a script that fails strictly still records a model. The file comment now says this. I prefer this to adding a second load run in relaxed mode, which would grow every expected file for little gain. The header text changes, so every NAME.txt has to be regenerated. The other tool tests that call `print` also need `--strict`, so their comparisons keep meaning what they did. The tests should pin down that scripts with errors keep a non-zero strict status and their messages, and still get a dump.